When `--log` names a named pipe that nothing reads, the run hangs at startup and never ends, because opening the pipe for writing waits for a reader. The run should instead fail right away with exit code 1 and a clear message saying that nobody reads this named pipe. Devices and pipes that have readers should keep working as they do now.

Right now `SessionLog::open` checks the path with QFileInfo. For something that exists but is not a regular file, such as /dev/stderr or a FIFO, it drops the Append flag and calls `QFile::open` in write-only mode. On a FIFO with no reader, that open blocks in the kernel until some reader shows up, so the run hangs before it does anything. Qt gives me no way to ask for a non-blocking open, so I'll do the open myself. A helper next to `readFileUnlessInterrupted` will open the path with O_WRONLY|O_NONBLOCK (and O_CLOEXEC, O_NOCTTY). If there is no reader it fails at once with ENXIO, which I report as "nobody reads this named pipe". Any other errno goes out as its strerror text. On success the helper clears O_NONBLOCK again, so later writes block normally instead of failing with EAGAIN. I then pass the descriptor to `QFile::open` with AutoCloseHandle, so it is closed along with the file, including when the run ends because the log cannot be written.

Regular files keep the Append path unchanged. The error text reuses the existing "cannot write the log %1: %2" message. For a test, I'll add an exit case that creates a FIFO in a temporary directory, runs `probe --log` on it, and expects exit code 1 with "nobody reads this named pipe". If that open were still blocking, the test would hang instead of failing.